Two folder-listing benchmarks each carry their own inline copy of the raw Win32 find loop that the library's listing is timed against. The copies can drift apart, and then the two benchmarks would no longer measure against the same baseline. The bare listing should be defined once and shared.

Today folderFiles10000 and hostShareOfFolderFiles each pass compare a lambda that runs the same loop: FindFirstFileA on folder plus "\\*.*", an early return on kInvalidHandle, every cFileName pushed into names, then FindNextFileA until it fails and FindClose. The bench helpers already hold compare and report, so a bareListing there taking the folder and the output vector fits. Each benchmark's bare lambda then becomes a one-line call. I keep the work inside the timed region the same: the pattern string is still built per call, there is still a plain push per entry, and there is no reserve, because the callers already reserve names and the between step clears it.

The helper file now reaches the find calls through the platform namespace, so it includes platform/files.h. I still need to check that this header exposes WIN32_FIND_DATAA, HANDLE, kInvalidHandle and the three find calls. The header gets a declaration and needs vector. Behaviour should not change. A missing folder still returns early and leaves names untouched, and the "." and ".." entries are still counted. A check worth making is that both benchmarks still fill names with the same count as before.